When a reservoir month cannot be resolved even with finer sub-steps, or it ends with values the water cannot hold, the run log says too little about it. Every such month should be counted per reservoir. The end-of-run warnings should report that count alongside the existing reservoir and reach warnings, so users can see where results rest on a fallback.

At the end of a run, avisos_fin_calculo writes three lines for each reservoir flagged in ERROREMB. It then writes three lines for each reservoir with months of finer sub-steps, counted in NUMMESESFINOSEMB. After that come three lines for each reach flagged in ERRORCOND, and last the reaches whose heat balance was solved linearised. Reservoir months are now being taken by the mix of their held and incoming water when the sub-steps fail, and they are counted in a new per-reservoir counter, MESESMEZCLAEMB. So the end-of-run warnings need a matching block.

The declaration comment has to describe the new order. The mix block comes after the finer-sub-step block and before the reaches, in increasing reservoir number, and reservoirs with a zero count are skipped. It keeps the same three-line shape as the other blocks, and like them it never stops the run. The driver test should set MESESMEZCLAEMB for one reservoir. It should then check that the heading, the reservoir name and the count land between the finer-sub-step lines and the reach lines.